The tail-trimming rule that drops probabilities below tailCut of the largest is written out twice: once in MomentDistribution's dropTails and once in the LastConvolution constructor. The two copies can drift apart. The constructor should trim exactly as MomentDistribution does, from one shared definition.

Right now the LastConvolution constructor takes the largest entry of p, multiplies it by MomentDistribution::tailCut, and walks end down and begin up past entries below that cut. It always leaves at least one entry. dropTails does the same walk over p() and m_size. The comment in the constructor already says the tails are dropped "as MomentDistribution drops them", so the rule is meant to be one rule. Today that holds only because both copies are kept identical by hand.

I'll move the span computation into a static MomentDistribution::keptSpan that takes a raw pointer and a size and returns begin and end as a pair. dropTails and this constructor will both call it. A static that takes a pointer fits better than a member, because the constructor works on a plain vector and not on a MomentDistribution. The header needs <utility> for std::pair. Both loops keep their strict "<" comparison and the "begin + 1" bounds, so nothing changes in behaviour, including the single-entry case. Like the old code, it still assumes size is at least one, because max_element on an empty range would be dereferenced. A test should check that a LastConvolution and a MomentDistribution built from the same probabilities keep the same span and the same m_first. It should also cover an entry exactly at the cut, which is kept.